Every part of the service writes its own log lines to standard output, and each does it differently. This file has a private logLine and format, another file has its own logLine, and the handler uses puts and printf. Concurrent workers wait on stdout for one another, and output is not guaranteed to stay whole-line and in order. All code should go through one shared log that keeps lines intact and ordered, drops nothing, and stays out of the workers' way.

Here logLine builds the text plus a newline, fwrites it to stdout and flushes on every call. A local format uses vsnprintf twice, once to size the buffer and once to fill it. Another file has an identical logLine, and the handler has a third one built on puts. So each worker that logs a command pays for a stdio write and a system call, often in contention with other workers. A per-file fix would only leave a fourth copy. The shared header already declares logLine(std::string_view) and format with the same printf attribute. I can delete the local copies along with <cstdarg> and include "service/log.hh". Existing calls that pass std::string still compile against string_view.

The shared version queues lines in memory once the writer starts and also routes stdout into that queue, so printf output and NML diagnostics keep their order with the log lines. Something, probably main, still has to call startLogWriter, and I need to check that. A test should check that each line comes out whole and in order while many threads log at once, that lines longer than one slot survive intact, and that a full queue makes callers wait rather than lose lines.